The 15-significant-digit rounding that the client's text conversion relies on exists twice. The float formatter has its own private copy, and the money-text code has another, near-identical one. Both print the exact binary value, keep 15 digits and round half away from zero. Because they are separate, a fix or behaviour change in one can silently leave formatted numbers and amount texts disagreeing about the same double. I want a single shared implementation that both use, with identical output to today, so the money texts and formatFloat are guaranteed to round the same way.

Right now the formatting source has an anonymous-namespace struct Decimal and a function toDecimal15. It snprintfs the magnitude with "%.40e", collects the mantissa digits, reads the exponent after 'e', and keeps the first 15 digits. If the 16th is at least '5' it rounds up, carrying through nines and, on overflow, prepending a '1' and bumping pointPos. Then it strips trailing zeros. The money file has DecimalDigits and significantDigits, the same algorithm written against its own kSignificantDigits constant. Two copies of subtle rounding logic are the actual problem. Nothing here is producing wrong output today, as far as I can tell.

I'll move the formatter's version out of the anonymous namespace as significantDigits15. It returns a public SignificantDigits struct declared in the header next to formatFloat, and the header gets an include of string for its digits member. The alternative would be to keep one copy in the money file and have the formatter reach into it. But formatFloat is the more general primitive, and the header comment already describes formatting rules, so it belongs there. Inside the formatter I'll alias Decimal to SignificantDigits. That way roundTo and the rest of formatFloat keep compiling unchanged and I don't have to rename every use. The function body stays byte-for-byte the formatter's version, with its literal 15 and 14.

In the money file I'll delete DecimalDigits and significantDigits and call significantDigits15 in amountText. kSignificantDigits still sits in that anonymous namespace. I should check whether anything else there still uses it, and drop it if the compiler warns it is unused. Both versions share the "%.40e" buffer, the 15/16-digit indexing and the trailing-zero stripping, so amountText's behaviour should be unchanged. The money file also has to see the header declaration, which probably means confirming its includes.

The edge cases are the same as before, and they should stay that way. Zero returns empty digits with pointPos 0, which amountText turns into "0". A carry through all nines, for example 0.9999999999999999, must give digits "1" and advance pointPos. The function expects a non-negative magnitude, and both callers pass fabs. NaN and infinity are screened out by both callers before the call. Subnormals still print through %.40e with enough digits to reach index 15.

Tests should pin down a few exact results. 0 gives empty digits. 1.5 gives "15" with pointPos 1. A value whose 16th digit sits exactly at a decimal half but whose binary value is slightly below it must not round up. The all-nines carry must be covered. Existing formatFloat and amountText outputs for a sample of values should stay identical, which confirms the sharing changed nothing.